When scan files are read, each scan keeps its number and leading value, but nothing says where its record sits in the file. The viewer's reader has no way to go back and re-read a particular record without scanning from the start. Each scan should carry its byte position, counted in decompressed bytes for gzip files.

Today `readScanFile` loops over `readScanRecord` and fills `scan.number` from `input.recordsRead`. It then fills the leading text and stamp, and it drops any sense of where in the stream the record began. To let the viewer seek back to a record, I want each `LogScan` to keep a byte offset. The right value is the input position taken just before `readScanRecord` runs. Sampling it afterwards would point at the next record, so I capture it with `scanInputPosition(input)` at the top of each iteration and store it only when the read succeeds. The struct's comment defines the offset in the file's own bytes, or in the decompressed bytes for gzip input. So `scanInputPosition` has to report the logical decompressed position, not the compressed file position. I still need to check that for the gzip path.

On end-of-input or failure the captured value is simply unused. A test should read a scan file with several records and check that the first scan's offset is 0. It should check that each later offset matches the cumulative record sizes, and that a gzip copy of the same file yields identical offsets. Re-reading from a stored offset should reproduce that record.